A very long message in the main window's message editor makes it hang. This can be a single line with nowhere to break, or a huge body of text. The editor should take and show such text quickly, every character intact and nothing cut off at its edge, so the user can keep working.

In buildMessageEditor the messageBox is a QPlainTextEdit set to WidgetWidth line wrap. A long line that word wrap cannot break quickly, such as an unbroken address or a million characters with nowhere to break, makes Qt's layout very slow. This is the same problem that the scrolling message view and the saved-messages body view probably have too. A shared helper in widgets/long_line_wrap.h gives one fix for all of them. I call keepLongLinesQuick(messageBox) once, right after it is built. I keep the WidgetWidth mode, because the user still wants wrapping at the window's width. Turning wrap off would hide text past the edge, and inserting breaks would change the message.

The text also has to be loaded through setPlainTextQuickly. In applyStartView that load should move after the skin is applied, because each font change lays the text out again. A test should check that long text stays exactly as given and that the editor stays in WidgetWidth mode. It should also check that a line with nowhere to break falls back to wrapping anywhere.